When the stem mixer card rebuilds its content, for example when a split starts or finishes and the strips or buttons are replaced, the control that had keyboard focus can disappear. Focus then gets lost, which strands keyboard and screen-reader users. Focus should move to the nearest sensible remaining control.

Today `apply` takes a `StemMixerState` and, among other things, calls `applyStrips`. The card keeps `state_` and a `refreshPending_` flag for the scheduled refresh. Nothing tracks whether the shown song's split was running at the previous apply, and nothing decides where focus should go when the focused widget is torn down. So the moment a split starts or ends, the focused widget (a model button, a strip, Cancel) can vanish. I want to pull the content rebuild out into `applyContent`, so `apply` can note the focused widget before the rebuild and check afterwards whether it survived.

If it did not survive, `nearestControl()` chooses the fallback in a fixed order: the running job's Cancel, else the first strip, else the first model that can be chosen, else the card itself. `wasBusy_` records whether the split was running at the last apply, so I can tell that the busy state flipped. Edge cases: no strips and no models selectable still end on the card, and focus must not be moved when it was outside the card. Tests should cover the start-split to Cancel case, the finish to first-strip case, and the case where nothing is left except the card.